Screens that stay alive without being visible still hold every picture of their design and every picture file set on them. Examples are the start screen behind the menu, or a screen that is loaded but not yet shown. This wastes memory. A hidden or loaded-but-unshown screen should hold none of these pictures. When it shows again, it should have exactly the same pictures back. Pictures handed over directly as pixmaps have no file to reread, so they must stay.

Today `Form::load` builds the window and runs the load handler, and `show` first calls `load`. `hide` only calls `hideAndRelease` on the window. Design pictures go into labels and buttons through `laadPicture` or `storedPicture`, and `setPicture` puts a raw pixmap on a label. Nothing records where a picture came from, so nothing can drop it safely. The fix is to keep the source (a Beeld file or a stored resource name) with the control. That is the job of the picture helpers, and they need their own look. Then the form can let go of sourced pictures and take them back later.

I split `load` into a private `build` plus the release step. `load` from outside calls `build`. If the window exists and isn't visible, `load` calls `letGoOfPictures` and `returnFreedMemory`. The window check matters because the load handler may have closed the window or shown it already. `show` must call `build` rather than `load`, or it would throw the pictures away just before needing them. After the null-window check, `show` calls `takeBackPictures`. `hide` releases after hiding. `setPicture` goes through `setLabelPicture`, so a pixmap drops any old source and is kept. A new `setPictureFile` records its file source. The test should compare each label's and button's image before hiding with the image after showing again. It should also check that a hidden screen, and one loaded but never shown, holds no sourced pictures.